The helper connection does not yet tell the helper's own answers apart from bus failures, and it does not follow the helper's state. When the helper refuses a call by name (not authorized, invalid arguments, failed, timed out, not the holder), the caller should get authorization denied or a helper error carrying the helper's message. Only errors that come from the bus should count as communication failures. Clients also need a live view of the helper's state. Stale or foreign updates must not show up in it, the helper leaving must show as unavailable, and a restarted helper must be taken up again.

Today every reply that is not a ReplyMessage goes through throwUnlessSucceeded and becomes helperCommunicationFailed with the bus error's text. So a helper that deliberately refuses with NotAuthorized looks the same to the caller as a helper that is missing from the bus. The same function also insists on the signature "bs". That fits the original nine members, but not a GetState answer, which carries a map and so needs a signature of its own.

The fix starts with how error replies are read. The helper names its cases, so I map those names first. kNotAuthorized becomes authorizationDenied. kInvalidArguments, kFailed, kTimedOut and kNotHolder become helperError with the reply's errorMessage. Any other name, such as UnknownMethod, stays a communication failure, because it came from the bus and not from the helper. I would rather share one check that takes the expected signature than copy it for each member. throwUnlessSucceeded then stays the "bs" case of that check. GetState's reply decodes through HelperState::fromWire, and isThisClient is set when the owner's bus name is our own connection's name.

Following state is the harder part. Each state carries a serial, and a read can come back after a newer StateChanged signal has already been published. That read's answer must not be published. The caller who asked still gets its answer, though. Signals from any sender other than the helper's name have to be dropped. When the name vanishes, an unavailable state is published. When the helper comes back, its serial starts over, probably at something lower, and that must be accepted rather than rejected as stale. So the serial comparison has to reset whenever the name changes owner. A lost bus while following needs retries. A short first pause at doubling steps, a handful of tries and then leaving it to the next call seems proportionate.

For the tests I need a helper I can script. A QDBusVirtualObject registered at the helper's object path on its own private-bus connection can answer any call. It can send a named error, or a GetState reply with a chosen serial, or it can hold reads until told to answer. handleMessage may be called on the bus's thread, so the answer is queued back onto the object's thread before it touches any state. Registering and unregistering the service name stands in for the helper appearing and vanishing.

The first test walks a table of error names through takeThrottling, releaseThrottling and readState, so every member maps the same way. It includes one bus error that must stay a communication failure.

The second test pins the ordering down. It starts at serial 3 and then holds a read. It sends signal 5 and answers the held read with 4. An impostor connection sends 9, followed by a round trip to the bus so the impostor's signal has surely been passed on before the helper sends 6. The read still yields 4. Then the name vanishes and comes back with serial 1. The published sequence must be exactly 3, 5, 6, unavailable, 1. That one sequence covers staleness, the foreign sender, the vanished helper and the fresh count after a restart.